When Start is pressed while the GBAK folder is missing, the scheduler should open the real Quorvel Options dialog so the user can fill in the settings, rather than a bare notice listing what is missing. If the options still stay incomplete, the incomplete-options message should follow as before.

The main window test for a missing gbak currently expects the first answered dialog, named TfOptions, to carry the line "Missing: the folder of GBAK.EXE". That text belongs to a placeholder that only names the gap. I am replacing it with a proper options form that is built from SchedulerOptions and written back into them. The form probably shows editable fields, not that sentence, so matching on the text would break or tie the test to wording. The stable things to pin are the object name TfOptions and the window title "Quorvel Options".

The rest of the test stays as it is. There are exactly two answers, the second is "Incomplete scheduler options.", and the main caption stays "Quorvel". The form's mapping needs model tests of its own. They should cover proxy port parsing, including blanks, letters and values beyond 32 bits, the round trip with a base for unshown keys such as InfoRefresh, an out-of-range ProxyType, and trailing separators. MailCAFile now becomes editable, so the writer tests also need to cover it.